When the surrounding area tells the panel its least size, for example on a resize, the panel runs its full refresh. That refresh re-reads the model's height, clamps the current line and reacts to any height change, even though only the widget's size should change. Setting the least size should resize the panel and nothing else, so that model-driven updates happen only on a real refresh.

Today setLeastSize stores m_least and calls refresh(). refresh() reads the model's width and height and compares the height with m_modelHeight to compute taller. It then stores the new height, resizes to the model size expanded to m_least, and goes on to clamp m_currentRow against LineCount and act on the result. Reaching all of that from a size hint is wrong. If the model has grown since the last refresh, setLeastSize updates m_modelHeight first, so the later real refresh probably no longer sees taller. The current-row handling also runs at a moment that has nothing to do with the model. The constructor has a second copy of the size rule, a bare resize that skips m_least.

I plan to pull the sizing into one private helper, fitSize. It takes the model's rounded width and the cached m_modelHeight, expands them to m_least, and resizes only when the result differs from size(). The constructor, setLeastSize and refresh all call it. refresh() still reads the height and computes taller itself before calling fitSize, so its behaviour stays as it is. setLeastSize leaves m_modelHeight alone, which means the cached height only changes on a refresh. The header needs the declaration. A test should pin two things. Calling setLeastSize with a larger size enlarges the widget but leaves the current row untouched. A model that grows before a setLeastSize call is still reported as taller on the next refresh.